When the user paints a remainder pattern with a drag, each character that lands produces its own undo step. One stroke takes several undos to remove, and cancelling the drag leaves the pattern changed. A whole painting gesture on the remainder patterns should undo, redo and cancel as one step under the gesture's name, the same way cell painting does.

Today setRemainders always captures the old patterns, applies the new ones and pushes a RemainderEdit named by its caller straight onto the history. beginGesture and endGesture only gather cells into m_openStep. So a remainder drag pushes one step per change, and cancelGesture only rolls back the cells. I want setRemainders, while m_inGesture is set, to just apply the change and remember the patterns from before the first change in an optional member. Outside a gesture it keeps its current behaviour. At the end of the gesture I build one step from the sealed cells plus a RemainderEdit (old and current, named after the gesture). I join the two in a CompositeEdit if both exist, and return null if nothing changed or the patterns came back to their start. I put that in one helper so that endGesture pushes the step and cancelGesture undoes it. isModified must also count remainders that changed during the gesture, since they are not in m_openStep. The header comment on setRemainders needs updating too.

A test should paint three characters into a pattern within one gesture, with a throwaway name. It should check isModified during the gesture, exactly one undo entry named after the gesture, undo back to the original level with isModified false, and redo to the painted result.